In the RealCodeFaults test OutputKeepsWhatTheSourceMeans, the check that no "MSG,7," warning appears sits on one line as the body of an unbraced if, with a streamed message. It is hard to read and may trip brace-style or ambiguous-else warnings. It should read clearly and build quietly, with the same behaviour.

Today the loop over cases says that when c.warns is false, EXPECT_EQ checks that r.compile.out has no "MSG,7,", and on failure it streams the whole compiler output. All of that is one statement on one line under a bare if. EXPECT_EQ is a gtest macro that probably expands to its own if/else, and a trailing << is chained onto it. An unbraced outer if around that is the pattern compilers and linters tend to flag as a possible dangling else or missing braces. It also makes it easy for someone to add a second statement later and believe it is guarded.

I'll keep the condition and the assertion exactly as they are and only give the if body braces over several lines. I won't rewrite it as a ternary, and I won't fold c.warns into the assertion itself, because either would change how a failure is reported. The ASSERT and EXPECT lines around it stay the same. No new test is needed: the existing cases still have to pass with the same results, and the build should no longer complain about this line.